The error dialog is placed with hard-coded pixel positions and sizes. Larger fonts, other styles or translated captions can clip or overlap its heading, hint and buttons. The dialog should size itself to its contents, and its texts should be translatable. Opening and closing "Details >>>" should still grow and shrink the dialog.

Today frmError places every widget with setGeometry against a fixed kWidth, and it keeps collapsedHeight_ so that cmdDetails_Click can resize the dialog between a collapsed height and one that adds kDetailsHeight. The header comment says the button decides from whether its caption holds ">>>". Its strings are plain QStringLiterals, so nothing can be translated. Deciding from the caption text would break once the caption is translated. The fixed pixels break under other fonts as well.

I'll move the header into box layouts and size lblDetails_ from font metrics, about kDetailsColumns characters wide and kDetailsLines lines tall. The dialog should be as wide collapsed as expanded. With layouts, the height is derived rather than stored, so collapsedHeight_ goes. A private ShowDetails(bool) sets the label's visibility, the button caption and the resize in one place. cmdDetails_Click then toggles based on whether the record is hidden, and the caption text plays no part. Tests should check that IsExpanded flips on each click, that the dialog's height grows and shrinks back, that its width stays constant, and that it opens collapsed.